The demo replay tests carry leftover includes for headers they no longer appear to need: POSIX stat and unistd, the filesystem library, and the game clock and demo recorder headers. Several explanatory comments are also longer and harder to read than they need to be. I want the file trimmed to the includes it actually depends on, and the comments tightened so each case reads in one pass. The tests must keep the same behaviour and keep compiling cleanly. Stale includes hide the real dependencies, and wordy comments slow down anyone checking what a case covers.

The test file includes sys/resource.h, sys/stat.h, unistd.h, csignal, cstring, filesystem and gtest, plus project headers for CommandLine, GameCheckpoint, GameClock, DemoPlayer and DemoRecorder, and the scripted clock, SDL event and temp file support headers. I plan to keep sys/resource.h, csignal and cstring, since the signal and kill scenarios probably still use them. Before I drop sys/stat.h, unistd.h and filesystem, I need to confirm that nothing in the file still uses stat, unlink, chmod or std::filesystem calls. TempFile may already handle that work.

GameClock.h and DemoRecorder.h need more care. The write-error test still builds a DemoRecorder with GameClock::realNow, so the file still needs both names. Dropping the direct includes only works if they arrive through another header, probably DemoPlayer.h or GameCheckpoint.h. I have to check that before relying on it. If the chain is fragile, I would rather keep the direct include than have the test break when an unrelated header changes. Either way, the build is the real test here: the file must compile with only the remaining includes and the cases must pass as before.

The comment edits do not change behaviour. The replay helper still plays frames 1 through last while the player outcome is Playing. Its comment should say that frame readsMore reads the clock once more and frame leaves leaves its last event untaken. The table comment in the first test should name the variants briefly: whole with two checkpoints then the end, one ending on a checkpoint, stopped early, changed at its last frame, and a signal after an end or divergence changing neither. The killed-recording comment only needs to say that at most the last second is lost and a full disk is reported once while the rest replays. Each comment must still match what the case asserts, so I will reread them against the assertions.